When a serial port cannot be opened or stops working, the only thing we keep is a text line such as "lock /dev/ttyACM3: Resource temporarily unavailable". Code above the port can show that line or nothing; it cannot tell a missing device from a permission problem, from a port another entry already holds, or from a cable pulled mid-session. The operator needs a short cause they can act on ("not found", "permission denied", "busy", "not a terminal", "timed out", "device gone", ...) plus the errno name, kept per port object and readable from either thread.

Today `CSerialPortPosix::Fail` takes a step name and an errno. Under `m_errorLock` it builds `m_strError` from the name and the system message, then returns false. Every failure path goes through it. The open sequence covers `::open`, `flock`, `TIOCEXCL` and `eventfd`. `WaitEvent` reports a hang-up or error with err 0. `Write` reports POLLHUP/POLLERR/POLLNVAL as "device gone" with EIO. The errno is folded into prose and then dropped, so nothing above the port can sort failures without parsing strings.

I want a closed set of causes and a small record beside the text: the cause, the raw errno, and the step. I'll keep the record in a `m_failure` member under the same lock and expose it through a virtual `LastFailure()` on the interface. The interface gets a default that reports an I/O error with `LastError()`, so other backends still compile. Mapping errno to a cause belongs in one shared function rather than in each backend. That function needs to know whether the device was open. ENODEV or EIO on a live descriptor means it was unplugged, while the same errno from `open` means the device is absent or broken. `Fail` gains an optional cause. When none is given it sorts the errno as for an open device, which fits the poll and write paths, and probably the write timeout too if that is recorded with ETIMEDOUT.

Rather than editing every call in `Open`, I'll route its failures through a local lambda that passes the "not yet open" reading. The exception is the "already open" check: it keeps plain `Fail` with EBUSY, which maps to Busy either way. A held flock comes back as EWOULDBLOCK and should read as Busy. `/dev/null` gets past open and flock but fails `TIOCEXCL` with ENOTTY, which should read as "not a terminal".

The hang-up in `WaitEvent` has err 0, and the mapper would call that an I/O error, so it must pass DeviceGone explicitly. The write-side POLLHUP already uses EIO, which maps to DeviceGone as an open device. I'll still pass DeviceGone explicitly so the intent doesn't hinge on the errno chosen. `LastFailure` is const but takes `m_errorLock`, so the mutex has to become mutable. `LastError` keeps handing out a reference to the string as before. The errno name needs care: EWOULDBLOCK equals EAGAIN, so it should be named explicitly rather than left to the generic lookup.

Tests on a pty should pin these down:
- A hang-up yields DeviceGone, and a later write to the hung-up slave does too.
- `/dev/null` yields NotATerminal, with detail "ENOTTY: Inappropriate ioctl for device".
- A nonexistent path yields NotFound / ENOENT.
- A write timeout yields TimedOut.
- A second opener of a held port gets Busy with "EWOULDBLOCK".
- The link layer should log the device path with its cause, for example "<slave>: device gone". That wiring needs a look in the link code.